On Xfce, clicking the body of one of our desktop notifications does nothing for us. The Xfce notification server draws our "Visualizza" default action as a separate button. A click on the body only dismisses the notification and never reports the action. Users there expect a click on the balloon to open the app, just as it does on other desktops.

We want that click to count as a click on Xfce. Other servers should behave as they do today, and a click on the action button should not count twice.

Today `Show` sends `Notify` with a "default" action. `actionInvoked` calls `Clicked` when that action arrives. `notificationClosed` ignores the reason and only clears `id_` and `shown_`. Xfce's daemon never sends `ActionInvoked` for a body click; it only closes the notification with reason 2, dismissed by the user. On other servers, reason 2 means the close button or a key, so I can't treat every user dismissal as a click.

My plan is to ask the server who it is with `GetServerInformation`, once, asynchronously, on the first `Show`. If the name is "Xfce Notify Daemon", a reason-2 close invokes `Clicked`. On Xfce that dismissal has no other meaning. An expiry (reason 1) must never count. The button case on Xfce is harder: the action arrives and then a reason-2 close. I expect only one click there, but I still need to check how `actionInvoked` and the close interact. The test server needs a `GetServerInformation` with a configurable name. The test should cover both servers: expiry gives no click, a dismissal gives a click only on Xfce, and a button press gives a total click count of 1 elsewhere and 2 on Xfce.